In the full edition the program can only talk on a line as its own master. There is no way to sit quietly on a line that another master drives and see what it and the controllers say to each other. That is what you need when you troubleshoot an existing installation without disturbing it.

The Port menu should offer a listen mode. It opens the form's chosen port at the form's settings, sends nothing, and stays checked while it listens. The heard frames go to a bus monitor window that the View menu can also reach, and from there rows can be sent on to the Watch window. While listening, the status bar should say that nothing is sent. Heard frames must not be added to our own exchange counters.

Today MainWindow builds the Port menu with Find controllers… for the full edition, and the View menu with Traffic, Trend and Watch. The status line in StatusText reports exchanges, ok, no reply, bad and exceptions. EntryAppended feeds those counters, and it skips only events, entries that await no reply, and every entry while port_ is empty. Nothing lets the operator open a port passively. The Session now gains a Listen open that drops RTS and holds the port so nothing can write to it. The main window needs a way to drive that and a place to show what is heard.

I'll keep the listening logic out of MainWindow. A BusListener object owns starting and stopping against the session and the traffic record, and it emits listeningChanged and ended. A MonitorWindow shows what is heard. The listener is made in the constructor only when edition_.auxiliaryCommands is set, before BuildMenus, because BuildMenus connects to its signals. The monitor window is made lazily in Monitor(), the same way as Watch(). One alternative would be to let the monitor window own the listener, but then listening would need the window to exist. That would also tie the Port action's state to a window the user may never open. Its addToWatch hook appends rows to the Watch window and shows it. Its geometry is kept under a new windows/monitor place, saved when it was shown and restored with the others.

The Port action is checkable, and triggering it calls Listen(bool). On start I pass form_->Choice() and the protocols that the monitor selects, or kAuto if no monitor window exists yet. If Start returns a reason, the trigger has already checked the action. So I uncheck it under a QSignalBlocker and put "Not listening: …" in the status bar for kNoticeMs. On success I show the monitor. The listener's own listeningChanged is the authority on the check state. I also set it under a blocker, so that an end from a hang-up or an error does not re-enter Listen, and I refresh the status. The ended signal's reason goes to the status bar. Listen returns at once when listener_ is null. That covers the compact edition, where the action does not exist anyway.

Counting needs care. Heard frames reach the record as entries marked heard. If EntryAppended counted them, they would pollute our exchange statistics, which describe only exchanges we initiated since the port opened. So heard entries return early along with events and not-awaited entries. StatusText then replaces the counters with "listening, nothing is sent" while listener_->Listening(). The monitor's own status is what counts heard traffic.

Teardown order matters. The destructor already deletes watch_ before detaching the tap and removing the port observer, because things that observe the session must let go while it lives. The monitor and the listener join that group. The monitor goes first, because it holds a reference to the listener. The listener goes next, before tap_->Detach().

Tests should cover several things. A refused Start leaves the action unchecked and puts a message in the status bar. A successful Start checks the action and shows the monitor. An externally ended listen unchecks the action without calling Listen again. Heard entries leave counts_ untouched, and the status text shows the listening form. The monitor's geometry round-trips through the settings. Destroying the main window while listening does not touch a dead session, which probably needs a look in BusListener's destructor as well.